The scripted test prompter repeats the same logic in the file, folder, font and printer dialogs: record the dialog, then take the next queued answer or count it as unanswered. The copies can drift apart. One shared behaviour is wanted, so every dialog kind is recorded and answered the same way.

Right now ScriptedPrompter has a private nextPath helper that openFile, saveFile and chooseFolder use against paths_. chooseFont and choosePrinter each repeat the same steps with their own queue: push an entry onto shown_, increment unanswered_ and return nullopt if the queue is empty, otherwise pop the front. The font copy copies the front element rather than moving it. Apart from that, the only differences between the copies are the queue's element type, the kind string and the caption. The font dialog records an empty caption.

I'll turn nextPath into a member template in the header that takes the queue by reference along with the kind and caption. It has to live in the header because it is a template. Then all five dialog methods become one-line calls, and the font call passes "" so its recorded caption stays empty. That requires fonts_ and printers_ to be deques of optional values like paths_ appears to be, which I still need to confirm. A test should show that each kind records the right entry, hands out answers in FIFO order, and counts unanswered dialogs once the queue is empty.